Shapes reached through `use` and plain rectangles come out wrong. A rectangle without corner radii has its position and size cut to whole numbers, so a rect at x=10.7 drifts. A rectangle with a negative width still gets an outline when it should draw nothing. Copying a figure keeps the source's inherited style and drops its own, so a red circle copied under a `use` loses its red. Rectangles should keep their exact float geometry and draw nothing when reversed. A copy should carry the source's own style and inherit only from wherever it is placed.

The rectangle tests show what `SvgRectFigure::BuildPath` does now for a rect with no radii. It puts whole-number corners into the path: x=10.7 with a width that ends near 111.6 yields corners at 10 and 110. The huge-rectangle test's comment about "no overflow in the integer conversion" confirms that the rect goes through an integer rectangle. That conversion is the loss. I want the four points to carry the exact floats, 10.7 and 10.7 + 100.9. The test compares against that float sum, not a rounded value. I would rather build from floats than round more carefully, because any integer step also brings back the overflow question for 1e30.

With the integer step gone, the reversed case needs its own rule. x=1e30 with width=-1e30 used to pass only because it did not crash. The correct result for a negative width is an empty path, so the test should assert that `PathPoints` is empty after the first `BuildPath`. The NaN case already returns `InvalidParameter` and leaves the path empty. That check stays as it is, after the reversed one.

The bigger change is in `CopyFrom`. The current test expects the copy to keep the source's `parent` pointer. It also expects the copy to take the parent's fill, not the source's own red. So the copy keeps what the source inherited and drops what the source declared, which is the reverse of what `use` needs. An author who writes fill="red" on a referenced circle expects red everywhere it is used, and expects unset properties to come from the `use` context. I will change the test so the parent supplies a stroke, not a fill. The source then reads its own fill="red" from a `TiXmlElement` through `ReadFromElement`, and I assert that the source really picked up the inherited stroke. That needs the tinyxml include. The copy, made with no owner, should have a null `parent`, the red fill (0xFFFF0000), and no `stroke.colorSet`, and it should still have no fill brush yet. This separates "own" from "inherited" in a way a fill-only test cannot.

The copy must not reach back to the source's parent, so its style has to be rebuilt under whatever parent it gets. `DeepCopyAt` therefore needs to set the copy's parent before `CopyFrom`. The shape-element tests for `use` then expect the copy's style parent to be the `use` element's style, with fill set and red. The line copy also keeps its x2/y2 values, where today it ends up with zeros. Ellipse defaulting and the other renderer changes move along with this. I still need to check how the style records which properties were declared and which were merged in, so the copy can take only the declared ones.

The tests need to pin down the exact float corners, empty output for a reversed rect, the NaN return code, and, for copies, the own fill together with the missing inherited stroke and the null parent when no owner exists. Geometry and path-size equality between source and copy must still hold.